The ORN10 simulator can only serve its instruments on a pseudo-terminal, so the utility's network paths cannot be exercised against it. Those paths are a raw device server, a MODBUS TCP gateway, and slow or fragmented answers over the network. I want the simulator to be able to listen on a TCP address instead, chosen with `--tcp [ADDR:]PORT`, where port 0 means a free one. It should speak either plain RTU frames or MODBUS TCP, and optionally add latency or split answers into pieces. It should print the address to give the utility, then serve until interrupted. The pseudo-terminal mode must keep working as it does today.

Today main builds the SimLine from the options, then does all the pseudo-terminal work inline. It constructs a PtyServer and wires standard input to RunCommand for test gas. It opens the pty and optionally links it to o.linkPath. It installs handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and prints ORN10_COM<n>=PATH. Then it runs, reports server.error() on a non-zero exit, and unlinks. ParityName and the signal plumbing live in the anonymous namespace. Nothing here can put the line on a socket, so checking the utility against ser2net-like servers or a gateway has no simulated partner.

The options side is getting a tcp flag plus host, port, protocol and NetFaults. There is a TcpServer taking the line, the protocol and the faults, with listen(host, port, error), url(), run() and stop(). main has to branch on o.tcp. Stuffing a second full server setup next to the pty one would make main long and tangled. So I am moving the existing pty path out into a ServePty(line, o, names) in its own unit. It keeps the command input, link, signal set, ORN10_COM line and unlink it has now, and main just returns its result. ParityName goes with it, but the TCP banner also prints the parity, so that helper has to be reachable from the shared header rather than hidden in main's namespace.

The TCP branch stays in main and is small. Construct the TcpServer and listen. On failure, print the error with the "orn10sim:" prefix and return 1. Then point a file-level pointer at the server so a plain C signal handler can call stop() on SIGINT and SIGTERM. Print server.url() on stdout and flush, because a script reads that line to find the address. Port 0 means the real port is known only after listen, so printing the url rather than the options is required. The human-readable summary goes to stderr. After run() returns, clear the pointer before the server goes out of scope.

The local time used to seed the clock moves from localtime_r to std::localtime. That is fine only because it runs before any thread exists, and I will say so in a comment. The TCP server may well run threads for several masters, so the call must stay above the server construction.

On edge cases: ParseListen takes the last colon, so bracketed IPv6 hosts work and a bare PORT keeps the default host. Port and fault values are range-checked with explicit messages. In TCP mode I do not attach stdin commands, and I install only SIGINT and SIGTERM with std::signal. I still need to check whether TcpServer itself guards against SIGPIPE on a closed peer, since main no longer does so on that path. The usage text needs the --tcp and --protocol entries and a note that the printed line is the address over TCP.

Tests should pin the behaviour end to end. A TcpServer acting as a MODBUS TCP gateway on 127.0.0.1 port 0, with faults that split every answer 60 ms apart after 3 bytes, must still let `read` and a default-timeout `scan 1-10` find all three instruments. The same should hold through a raw device server and RFC 2217 in front of a PtyServer, where only RFC 2217 carries a speed change to the line. A refused connection should end with the port-failure status and mention "connection refused".